Decrypting a 16-byte buffer with the DES routine goes wrong when the enciphered size descriptor holds a small negative value (-1 to -3). Such a buffer gets through the overhead check and the routine then tries to copy a negative size. It should instead refuse the buffer with the usual "Incorrect size descriptor" error and leave the data deciphered but untrimmed. A 16-byte buffer whose size is zero must still decrypt to an empty result.

Today `clsDES::DecryptByte` reads the size descriptor as a signed 64-bit value and computes the overhead as the buffer length minus that size. It rejects the buffer only when the overhead falls outside `kMinOverhead`..`kMaxOverhead`. In a 32-byte buffer any overhead in range implies a non-negative size. In a 16-byte buffer, though, overheads of 17 to 19 mean sizes of -3 to -1, and those overheads probably sit inside the allowed range. The check passes, and the negative size is then cast to `std::size_t` and handed to `std::memmove`. That asks for an enormous copy.

I could tighten the overhead bounds so they depend on the length, but that ties two separate ideas together. The clearer fix is to reject `size < 0` explicitly in the same condition, with the same error code and message, plus a short comment on why the overhead test alone is not enough. Size zero must stay valid: a 16-byte buffer with overhead 16 is the header alone and should decrypt to an empty vector.

To test this, the `bufferWithOverhead` helper needs to build buffers of other lengths. It gets a length parameter defaulting to 32, so the existing callers keep working, and the size is computed from that length. The new test covers overheads 17, 18 and 19 on 16 bytes. Each must return `kErrorSizeDescriptor` and leave the data equal to the deciphered plain buffer. Overhead 16 must succeed and leave the data empty.